Several test files talk to the served host over HTTP by using the third-party httplib client directly. Each one includes it and follows its conventions: capitalised Get and Post, timeouts given as a seconds-and-microseconds pair. The tests should instead go through a single shared test-support HTTP client. That way the HTTP library sits behind one place, and each test says only what it needs.

In this file two places open a connection to the host on 127.0.0.1. The `call` helper in the fixture builds an httplib::Client, sets a 60-second read timeout as `(60, 0)`, and posts JSON to "/ipc/<command>" with the X-Vosterly-Token header. The `EventStream` thread builds another client with a 30-second read timeout and does a streaming Get on "/events?token=…", appending each chunk to `text_` under the mutex and notifying `changed_`. Both rely on httplib's API, and `call` also relies on its result type, which is truthy and exposes `->body`. The same pattern is repeated in other test files and helpers, so the dependency is spread across the suite.

I switch this file to the shared support header and its `HttpClient`, with `post` and `get` taking the same arguments as before. Timeouts are passed as `std::chrono::seconds`, so the units are clear at the call site. The 60 s and 30 s values stay as they are. The streaming `get` callback must still hand over raw chunks as data and length so the event parsing keeps working. The `EXPECT_TRUE(res)` check and the `res->body` access rely on the new result type behaving like httplib's, and that is worth confirming. No new test is needed: the existing import and event tests passing unchanged is the check that the wrapper behaves the same.